The Review panel tests each carry their own copy of the same scaffolding: a panel fixture that points the trash at the test folder, builds the panel and cleans up, a helper that reads the names off the strip, and a routine that writes a shaded JPEG with an EXIF thumbnail. Some also copy a darktable-style sidecar writer. The copies have already drifted in window size, in where the trash path ends and in whether the folder is removed. I want one shared set of these helpers used by every Review test, with each test's behaviour unchanged.

This test file defines its own Panel struct. It holds a DocFixture, derives folder from the fixture's temporary directory, sets trash to folder plus "data/Trash", and points XDG_DATA_HOME at folder plus "data" so deletions land inside the test. Its destructor resets the panel, then the document, because the document saves its settings into the folder. Last it calls std::filesystem::remove_all on the folder, because QTemporaryDir cannot remove names that are not UTF-8, and this file plants such names on purpose. show() builds a CReviewPanel on its own, sizes it 640 x 300, shows it and returns the strip. Next to it sit names(), which reads the first line of every strip item, and writePicture, which fills a 640 x 480 RGB buffer, encodes it with sim::jpegWithThumbnail and writes it through an ofstream.

The sibling Review tests repeat almost all of this. Their Panel also builds a CViewViewscreen and a CViewInfo and uses 900 x 400. They write 320 x 240 JPEGs, and they keep their own darktable sidecar writers, which differ only in whether the rating is optional. The copies have already diverged: this file's trash stops at "data/Trash" while another ends at "data/Trash/files/", and only this one removes the folder with std::filesystem. Every new Review test copies one of these variants, so I am moving them into a shared Review test support header and deriving from it.

For this file, Panel becomes a thin subclass of the shared ReviewPanelFixture. Its show() asks for 640 x 300 and for the panel alone, without the viewscreen and Info pane. That keeps the window this file's tests were written against, so no assertion about layout or the large view has to move. I am not giving the base one fixed layout. The other files need the screen and Info pane for compare and the viewer, and building them here would change what these tests exercise. writePicture keeps both overloads, the std::string one and the QString one that goes through QFile::encodeName, because the tests name files both ways. The std::string overload now forwards to a shared shaded-JPEG writer with the 640 x 480 size passed in, since the other files want 320 x 240. This file then no longer needs <filesystem> or <fstream>.

Several points need care. The shared fixture must still remove the folder itself, or the non-UTF-8 tests leave files behind. It must still tear down the panel before the document. Its trash member has to agree with how this file uses it: the tests append "/files/Photo-0000.cr2" to p.trash, so I need to check what the shared value is. The strip helper that replaces names() must list every item, hidden or not, the way names() did. The other files' shownNames skips hidden items, and mixing the two up would quietly change what the filter tests check.

The call sites here are mechanical. Each names(strip) becomes StripNames(strip), including inside QTRY_COMPARE and the indexOf lookups. One of those needs rewrapping. The other files lose their local Panel, shownNames, itemNamed and icon helpers, and take the sidecar writer from a shared XMP fixture header. Their Review struct keeps its own show(int) and builds its panes in the inherited members.

No new test is needed, because the behaviour should not change. The check is that this file and its siblings pass as before: the same strip orders and current rows after arrivals, ratings and Delete with its undo, files appearing under the trash's files folder, the non-UTF-8 names left in the test folder's place, and the folder removed afterwards.